When the alarm file holds an entry that has no identifier or no valid ring time, it still gets loaded as an alarm. Such an entry can't be addressed and can't ring. Loading should skip it so the list holds only usable alarms.

Today Alarm::fromArchive decodes every field from the archived value and builds an alarm from it whatever it finds. An entry with an empty identifier or an invalid alarmTime still comes back as a real object. The schedule's loadFromFile appends whatever fromArchive returns that is non-null, so such entries join the list. Nothing can look them up by identifier or schedule a ring for them. They are probably also what trips later matching against pending notifications.

The loader already treats a nullptr from fromArchive as a skipped entry. So the least intrusive fix is to return nullptr once the flags are decoded and before the notifications dictionary is read, whenever the identifier is empty or the time is invalid. That keeps the check in one place. The alternative is to filter at every caller. A test should archive one entry with no identifier and one with an invalid time next to a good one, then confirm only the good one loads. It should also check that a well-formed entry still round-trips unchanged.